A background thread that fails keeps only one Polish message for the error. The window shows it well, but the command-line tool also reports these errors, and it has nothing in English to say. Errors from a failed thread should be kept with both the window's Polish wording and an English wording for the command line. Fixed messages, such as out of memory and an unknown error, need proper English too.

Right now describeException turns a stored exception_ptr into one QString. A UserError gives its message(), bad_alloc gives "Za mało pamięci", another std::exception gives what() read with fromLocal8Bit, and anything else gives "Nieznany błąd". HoldableThread::failure() passes that single string on, so the command line gets Polish only. I'm making the description bilingual, with both a Polish and an English text, all the way through failure() and SesjaSzukania::Niepowodzenie. A UserError keeps its own pair through e.text(). bad_alloc becomes "out of memory" and the catch-all becomes "unknown error". what() carries no translation, so I use the same string for both halves. Call sites that throw UserError, such as the thread Execute methods and the line-reader and grid checks, need real English wording rather than a copy of the Polish.

The HoldableThread test should check each kind of exception. A UserError built from one plain Polish string should come back with that same string in both halves, which is what I expect such a constructor to do. A UserError built with both texts should keep both. bad_alloc, runtime_error and a thrown int should each map to their pair. The GenetykWatek test that compares failure() against a QString also needs to compare against the pair.